When a series runs past the scrubber's sample limit, the program warns, writes its pause prompt and reads standard input: an empty line or the end of input goes on, and any other line is run as a command before the prompt repeats. That is fine when the data comes from a named file. When the series itself arrives on standard input, whether piped (`zcat raw.gz | scrubber`), redirected (`scrubber < raw`), or named in record 4 by a path that leads to the same file, the pause reads the leftover data lines and runs them as commands. A data file must never be run. In that case the pause should write its prompt once and go on. Commands typed at the pause should still run whether standard input is a file or a pipe.

Today the `SampleLimit` fixture sets up each run the same way. `run_limit` always writes a configuration whose input is `raw.dat`, links `raw.dat` to one of the shared series (`exact.dat` or `over.dat`), and runs through `f.run(stdin_text)`. That helper gives the program a plain file as standard input. So every existing case has the data and the pause reading from different sources. The one configuration that goes wrong is never exercised: the one where the data is standard input.

The cause is that the pause treats whatever is next on standard input as the operator's answer. If the series was read from standard input, what is next is the rest of the series past the limit. Each nonblank line would be handed to the shell. With a plain-file redirect there is a second risk: a reader that opens or rewinds the same file would start again at the heading. The program has to recognise that its input is standard input, by name or by the file actually being the same one. In that case it writes the prompt and goes on without reading an answer. The identity comparison already used for refusing clashing opened files might serve for the "same file under another name" case. I still need to look at how the scrubber opens its input before choosing.

For the tests, `run_limit` takes an input name, defaulting to `raw.dat`, and a `test_support::StandardInput` mode. It creates the `raw.dat` link only when that default name is used. It runs through `test_support::run_program` so the caller can choose between a file and a pipe. That function now takes the mode and keeps the input at `<root>/stdin`, so `../stdin` from the run folder probably reaches the very file being redirected.

I build one hostile series in `SetUpTestSuite`. Its first line is replaced by `touch made_by_heading`, which covers a reader that starts the file over. After it come the remaining lines of the at-limit text, then 200 `touch made_<k>` lines past the limit, then a blank line. The blank line matters. Without the fix, it lets a wrongly reading pause end cleanly rather than hang, so the test fails on the created files and the extra prompts rather than timing out. The string is freed in `TearDownTestSuite`.

The new test runs three cases: `/dev/stdin` from a pipe, `/dev/stdin` from a file, and `../stdin` from a file. Each uses `SCOPED_TRACE` so a failure names its case. It pins two things. First, the output is exactly `WARNING + PROMPT + AFTER_PAUSE`, one prompt with no repeat. Second, no entry in the run folder starts with `made_`. `run_limit` still checks that stderr is empty, the status is 0, and every stored sample is written while the one past the limit is not. So the data before the limit must still be read correctly from standard input.

The command case must not regress. `CommandLineIsRunThenPromptRepeats` now loops over both a file and a pipe for standard input while the data stays in `raw.dat`. It expects two prompts and that `ran_by_pause` exists. The fix must only suppress reading when the data really is standard input, not whenever standard input is a pipe. `EndOfStandardInputGoesOn` and `EmptyLineGoesOn` keep their single-mode behaviour.